Benchmarks of the capture tool can only report start-up and loading as one lump of wall time. We want the start-up's queued asset loads timed one by one, so a benchmark can split loading time by kind of asset and see where start-up goes.

Today loadNext pops the front LoadRequest, bumps loadedCount_, calls the request's loader (or yields null when there is none), and files the result in the maps. Nothing outside can learn how long each loader took. I want an optional, non-owned observer on the registry. loadNext reads Platform::monotonicNanoseconds just before the loader call and again just after, and tells the observer with the request and the elapsed time. The measurement covers the loader alone, not the map bookkeeping. When no observer is set, I skip the clock read entirely so normal runs pay nothing. The hook lives in loadNext only: loads that findByPath and findByName make on a miss are not the start-up's queue, so they stay unreported.

The observer is told straight after each load, not in a batch at the end. A request with no loader is still reported, with its near-zero time. releaseAll leaves the observer in place, and setting it to null stops the reports. The test should pin down several things. Each queued load is reported once and in order, together with its request and loader. A deliberately slow loader of about 5 ms shows at least that much time. A loadNext with an empty queue reports nothing, and neither do misses. The observer survives releaseAll, and null turns it off.